The stream benchmark's summary line reports how many frame grabs happened but not how fast they were or how long each took. That makes it hard to tell whether capture itself is the bottleneck or whether the time goes to encoding and sending. The report should also show the grab rate per second of wall time and the average time per grab in milliseconds. This lets throughput problems be traced to the capture step when that is where they lie.

Right now the grab lambda passed as the capture function only increments an atomic `grabs` counter and returns `capture::capture_frame(...)` for `source` with the configured max dimensions. The final printf then shows `grabs.load()` next to frames, fps, CPU per frame, core usage and KB per frame. Nothing measures the time spent inside `capture_frame`, so grab cost is buried in the overall CPU figure. I'll add an atomic `grab_us` accumulator of type `std::int64_t`. In the lambda I read `capture::MonoClock::now()` before and after the call and add the elapsed microseconds. I sum microseconds and divide once at report time rather than storing per-grab samples. It is cheap, lock-free, and matches the existing atomic counter pattern. The lambda probably runs on the capture thread, so it needs the atomic. The result is stored in a local and returned unchanged, so grab behaviour stays the same.

In the report I add `grabs / wall` as grabs per second. I also add the mean grab time in milliseconds, which is `grab_us / grabs / 1000`, guarded so that zero grabs prints 0.0 instead of dividing by zero. The grabs-per-second figure divides by `wall` the same way `sent / wall` already does, so it takes no new guard. The return code still compares `sent` against `options.frames`. A check should confirm the new fields print with zero grabs and that the average is plausible against the per-frame CPU.